Opening a table for writing reads the whole file whenever it is up to 64 KiB, so appending one row to such a table costs as much as reading all of it. I want a way to open a table just for appending, where the cost of an append does not grow with the table's size. Writers that do more than append should still load the whole table.

Today `loadTable` treats `Access::kWrite` as the lazy mode. It calls `readEdges` when `write && size > kSmallFile` and `readAll` otherwise, so any writer of a file up to 64 KiB reads the file whole. The lazy load is also tied to writing in general rather than to appending. I will add a third mode, `kAppend`. It takes the same exclusive lock and is the only mode that reads edges. Its threshold drops to one page: `size > kPage` reads edges, and a file of at most one page is read whole. `kSmallFile` then has no use and goes away, and `kWrite` always reads everything. Every check that now means "is a writer" must become `access_ != Access::kRead`: the `write` flag in `loadTable` and the rollback of a leftover undo record in `repairIfNeeded`. Otherwise an appender would skip the repair.

The header comments need the new mode, and `writeRow` and `writeRowToLine` should require kWrite or kAppend. The JNI `writeRow` entry point should open the table with kAppend. Tests should pin down four things. A file of exactly `kPage` bytes is read whole under kAppend, while a larger one is not. Both write calls still work under kAppend, including an insertion that needs more than the edges. A leftover undo record is rolled back when the table is opened with kAppend. kWrite loads the whole table regardless of size.